When a batch run builds a document's file name from a long pattern, title or product id, the name can be longer than file systems allow, and the document then fails to be written. Names that are too long should be shortened so that the file is still written. A shortened name must be the same on every run, and two long names that differ only in their tails must not end up as the same file.

Today BatchRun::Dateiname returns core::DateinameNachModus(modus, name) with no limit on length. A long pattern result or title therefore goes to disk as it is. ext4 allows 255 bytes per name, and NTFS allows 255 UTF-16 units. Beyond the visible name, the run appends its ".1" and the ending, and hidden companion names such as ".<name>-<page>.png.<user>.part" and ".<name>.tmp-<number>" are built from it, so a name that fits can still overflow once those are added. I cap the base name at 200 bytes, which leaves room for those extras. Simply truncating is not enough, because two titles sharing a long prefix would collapse into one name and the ".1" suffix would then depend on order. Instead I cut at a character boundary and append the mode's separator plus the code of the whole uncut name, using a new core::nameWithin. The code is a stable digest, so each document keeps its own name on every run. Using separatorOfMode keeps the result consistent with the mode.

Separately, m_namen now stores keys made with core::fileNameKey instead of calling foldCase directly, so this file matches EindeutigerName, which now compares by fileNameKey. The include of core/CaseInsensitive.h gives way to core/FileNameParts.h, which declares nameWithin.

Tests should pin down these cases: names at or under the limit are unchanged; an over-long name comes out at no more than 200 bytes and never splits a multi-byte character; and two long names that share a prefix produce different, repeatable results.